When files arrive in an account, every folder in the manifest ends up with the source's mode and modification time, including folders the account already had. A private ~/.config or ~/Documents on the destination can become open to everyone just because the source's copies were 0755, and its own time is lost. Folders the account already had should keep their own mode and time, whatever lands in them and even if a run is stopped and restarted. A read-only one still has to take files while placing is going on. Only folders the transfer itself makes should take the source's mode and time.

Today `FolderSink::make` returns only a `Problems` list of path and message pairs. `finish` then stamps the manifest's mode and time on whatever folders it is given. The helper-backed test expects `finish` over every folder to send two `setFileMode` requests and one `setModificationTime` request. So nothing tells a folder the transfer created from one that was already there. The caller has no choice but to finish both, and the account's own folder gets the source's mode and time. That is the bug.

The fix starts where the folder is made. `make` should return three things: the problems, the folders it actually made, and, for each folder that already existed, the state it found. That state is a small `FolderState` with mode, seconds and nanoseconds, built with `FolderState::of` from a `struct stat` so that both sinks and the tests compare the same thing. Only the made folders go on to `finish`. The found ones get a new `giveBack` step that takes each folder with its recorded state. I prefer this to having `finish` re-stat and guess, because by the time `finish` runs, the placed files have already moved the folder's time. The original has to be captured before anything lands.

A read-only folder like a 0500 ~/Documents cannot take new files through the direct sink. So `DirectFolderSink::make` makes a found folder writable for its owner while placing runs; the test expects 0700 from 0500. `giveBack` then restores the time, with nanoseconds, and the mode. There is one case to watch: if someone changes the mode between opening and giving back, their choice should win. So the mode is restored only while it is still the one placing left; the test sets 0750 and expects it to stay. The helper runs with more rights and needs no opening. Its `makeFolder` reports whether it made the folder and, if not, the mode and time it found, leaving owner and mode alone. Its `giveBack` should therefore issue only `setModificationTime`, with the seconds and nanoseconds carried in the request's offset and nanoseconds fields.

Restarts are the harder part. If a run is stopped partway, a found folder is left opened and carries the times of what landed in it. A second run would then find that altered state and treat it as the original. So the checkpoint has to keep the made folders and the found states. On restart the saved original should win, and a folder made by an earlier run should still count as the transfer's, so it gets the source's mode. The restart test in the destination suite covers this, and the engine should give found folders back when a run ends, even when it is cut off.

Other pieces change with this. The fake helper needs a hook to report found folders. The helper tool gets a `makeFolder` that refuses links and paths outside the home. The engine wires made and found folders into finish and give-back and into the checkpoint. Call sites that used `make`'s result as a plain problem list need updating.

This test should pin down several things for both sinks. One folder is made, one is refused, and one is found with its exact state, nanoseconds included. A found folder is 0700 while files are placed and exactly its old state afterwards, even after a file was written into it. A mode changed in between is left alone. Through the helper, giving back sends just one `setModificationTime` with the found seconds and nanoseconds and the owner's username.